When the chosen client certificate lives in a password-protected certificate database, the password is asked only after the token request has already started connecting. While the person types, a connection sits open and may time out. The password should be asked as soon as the button is pressed, before anything connects, and again on every press. Cancelling should fail the submission with a clear message.

Today the main window hands over the certificate only from GetCertificate. The HTTP layer calls it while the TLS handshake for the token request is in progress, so the password dialog for a locked database appears with a connection already waiting. The submission view interface now declares a CertificateToHandOver hook. The view can use it to name the certificate up front, so the database can be unlocked before the request begins. I implement it in TwMain by returning CertificateOfChoice(*clStore, *cmbCer). I don't use ChosenCertificate because CertificateOfChoice finds the same certificate without touching the combo: nothing gets selected and the typed text stays. That matters because the choice is persisted, and a choice matching no certificate must be kept as typed. How the returned certificate gets unlocked ahead of time, and whether GetCertificate still needs changes, is something I still need to check in the submission code.

The headers now live under core/, gui/ and net/, so I update the includes here to match. The end-to-end test should pin several things. The password callback runs with zero token connections made. The right password lets the document go through. Cancelling raises the "não foi informada" message naming the database. Each press asks again.